Across the collections code, handing a newly created object to an owning container repeats the same manual pattern: allocate with new, call Add, and delete the object if Add fails. In clsCStrings::AppendPart this should become one uniform, leak-proof step that matches the other callers.

Today AppendPart allocates a clsString with a raw new inside a try that catches bad_alloc. It then calls Add(item, -1), returns true on a non-negative index, and otherwise deletes the item and returns false. That is correct, but the cleanup only holds as long as nothing between the allocation and Add throws. The same three-line pattern shows up in clsStrings::AddCopy, clsIntegers::AddOwned, clsC<T>::cAdd, clsBook and clsTourney. So I want one shared helper, HandOver, that takes a unique_ptr, passes ownership to the collection's Add, and lets the pointer free the object if Add rejects it.

For AppendPart I hold the item in a std::unique_ptr, build it with make_unique, and return HandOver(*this, std::move(item), -1) >= 0. The bad_alloc catch still returns false, and the index position stays -1. I need HandOver.h and <utility>. The helper probably needs overloads for both the keyed and the unkeyed Add forms. A test should check that AppendPart returns true and appends a clsString of exactly n bytes, and that a failed Add returns false without leaking.